The app can record MIDI today, but only step by step. It cannot capture a take in real time while the song plays, and it has no metronome to keep time to. Users want to play a connected keyboard along with playback and have the notes land in the song. They want a click to follow, a place to adjust recording settings, and a way to quantize the result afterwards. Recording should be quick to start from the menu, the MIDI toolbar and a keyboard shortcut. If the window closes mid-take, the recording must end cleanly rather than be left dangling.

The frame builds its menus from the MainMenu table. The "演奏(&P)" menu currently offers only MIDI演奏, MIDI中断, MIDI初期化 and MIDI録音. The MIDI toolbar, kMidiBar, carries play, stop and reset, then a separator, then record. The frame's own accelerator table holds only the undo and redo keys. None of this reaches real-time recording. The controller side is taking on that work: it keeps a take during a session, and its input receiver now gets a timestamp alongside each message. While a take is open, the keyboard stops driving chord input. Stop finishes the take using the clock reading taken just before the session stops. The frame only needs to expose those features.

I'll add the command IDs to the existing tables rather than wiring ad-hoc actions, because the menus, the toolbar and the accelerators are all driven from data. Under "演奏(&P)", after a separator entry ({0, nullptr}, which I take to be how separators are written in these tables), I'll put real-time recording, a metronome toggle and a "録音設定..." dialog. I'm leaving the menu's existing MIDI録音 entry in place. Quantize belongs with the other bulk editing tools such as グリッサンド生成, so it goes at the end of that tool menu. On the toolbar, real-time recording and the metronome sit right after the existing record button.

For the shortcut, Ctrl+Shift+R looks free next to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Putting it in the frame's Accelerators table means it also works over the tool windows, as that table's comment says. The menu text carries "\tCtrl+Shift+R" so the shortcut is visible to the user.

For shutdown, closeEvent saves placement and bar state and then asks SaveModified. I'll call m_app.EndRecording() before that question, so a take in progress is stopped and folded into the document first. That way the save prompt sees the recorded notes. The signal and logout path skips the prompt, but the take should still end there, which is why the call comes before the IsEnding check. I still need to check that EndRecording does nothing when no take is open, since closeEvent now calls it on every close, including when the user cancels the close.

Tests should pin down that the new IDs appear in MainMenu and kMidiBar in the intended order, and that Ctrl+Shift+R maps to ID_MIDI_REALTIME_RECORD. They should also check that closing the frame during a take ends it before the modified-document prompt.